A booking transfer over a large booking file is slow: every record written costs a system call of its own, and every field of every line is copied. I want runs over a million lines to go much faster without giving up what the run reports. The summary must still count exactly the records the target files hold, including when the disk fills mid-run. A run should report success only once its output is on stable storage, because the caller deletes the bookings at the terminal after a successful run.

Today each Write on a target file hands the record to the system before it returns, so a handler that counts a record after a successful write counts something already on its way to disk. The final Flush runs only when the status is still 0, and TargetsWritten is checked after it. The badge number is trimmed in place through mutableField, which hands out the std::string the field list owns. Once the output files gather whole records in a large buffer, and the field list can read fields straight out of the line, both assumptions break. A record counted when it was gathered can still be lost by a later write the system takes only in part. And there is no owned string left to resize for the badge.

For the counters, I take the lost records off afterwards instead of delaying the counting in the handlers. The files already know through lostRecords which accepted records never arrived. So after the loop I flush both files on every path, failure included. Records gathered in the file that did not fail then still reach it, and the summary matches what each file holds. Then I subtract lostRecords from timeBookings and costCentreBookings before WriteSummary. Sync runs only while the status is still 0, since only a successful run leads to deletion at the terminal. TargetsWritten is checked after the sync, because a sync failure sticks like a write failure.

For the badge, TrimRight becomes a pure function on a string_view. The loop narrows the field with Shorten, so the line's own bytes are never touched. Any other callers of TrimRight still need a look. Tests should pin down that:
- a disk that fills mid-run gives a failure status and a summary equal to the whole records in each file;
- a blank or empty badge trims to length zero;
- success is returned only after the sync.